When looking up a section, every line that starts with any non-ASCII byte is decoded, even outside the wanted section. Files whose keys or values begin with non-Latin letters pay for that on each lookup. Only lines that could be headers should be decoded. Headers indented with Unicode blanks must still be found.

In visitSection, a line whose first byte is '[' is judged by asciiSectionName on its raw bytes. Any other line is decoded and checked with sectionName when its first byte is at or below ' ', at or above 0x7F, or '['. That sends every line starting with é, Cyrillic or CJK text through the decoder. Such a line can never be a header, because sectionName only skips blanks before '['. Decoding is what we avoid elsewhere, since a file may hold millions of lines. I also doubt control bytes other than \t to \r need decoding.

Blanks as QChar::isSpace takes them are few beyond ASCII. Their UTF-8 lead bytes are only 0xC2, 0xE1, 0xE2 and 0xE3, so I'll test the first byte against those, '[', space and \t to \r. 0xC2 and 0xE2 also start many non-blanks, but those are just decoded and rejected as before. I'll reword the comment in visitSection to match. While there, I'll fix its doc comment, which reads as if it returns the header line. Tests should pin down that em space plus ideographic space before [S] still reads as a header, and that "é[S]" does not.